When another Quorvane process holds the settings lock file and never lets go, for example because it is stopped or hung, every write to the file-backed defaults store blocks for ever. A CLI command such as apply-safe-preset then hangs with no message. I want a way to cap how long the store waits for that lock. When the cap passes, the write should fail cleanly, name the lock as the reason along with its path, and leave the stored record untouched. The store must also not be left half-locked, so later writes succeed once the other process releases the lock.

Today lockExclusively takes the recursive lockMutex_, bumps lockDepth_, and on the first level calls acquireLockFile. That function opens the folder's ".lock" file, read-write if it can and read-only otherwise, and then loops on flock(fd, LOCK_EX), retrying only on EINTR. LOCK_EX without LOCK_NB blocks until the other holder releases, so a stopped process elsewhere stalls setData, keepCopyAside and removeKey with no bound. The folder and open failures return early and write on without a lock, which is deliberate and has to stay that way.

I'll add an optional wait limit with its own clock and sleeper, so tests can run on virtual time through ManualScheduler. Without a limit, the behaviour stays exactly as it is now, a blocking flock with an EINTR retry. With a limit, I compute a deadline from monotonicNow() and then loop: try flock with LOCK_NB; on EWOULDBLOCK or EINTR, check the deadline and otherwise sleep kLockRetryInterval. I considered running the blocking flock on another thread with a timeout or using alarm signals. Polling fits the injected Clock/Sleeper interfaces already present and is deterministic in tests. Any other flock error is treated like the existing "no lock file" cases and returns success, so behaviour stays as before.

The edge case that needs care is lockExclusively's bookkeeping. The current code increments lockDepth_ before acquiring, so a failure would leave the depth at 1 and the mutex held, and the next call would skip acquiring entirely. I will check acquisition first, unlock the mutex on failure, and only then increment. The failed path returns DefaultsLock::notTaken with a lockHeld error, and that path is assumed to exist alongside failure() in the interface. On failure acquireLockFile must close the fd rather than leak it, and it must leave lockFile_ at -1 so releaseLock has nothing to undo. Nested calls at depth above 0 never touch the file, so the limit applies only at the outermost level.

Each caller needs to honour the failure. setData and keepCopyAside return SaveOutcome::failed with the lock's error before touching the folder. removeKey returns false, because its signature has no room for a reason. The header gains limitLockWait, the retry interval constant, the LockWaitLimit struct and the new declarations, and the class comment should describe the limited mode. DefaultsStoreError needs a lockHeld kind and a description that names the holder and the path. That description lives elsewhere and I still need to check its text.

Tests should hold the lock from a second descriptor, set a 5-second limit on a manual clock, and check that lockExclusively reports lockHeld. They should check the virtual wait is at least the limit and no more than the limit plus one retry interval, and that setData, keepCopyAside and removeKey all fail while the record keeps its old value. After the holder releases, a write must succeed, which proves nothing was left locked. A second test releases the holder just before the deadline and expects the lock to be taken. A CLI test should check that a held lock makes apply-safe-preset exit with the failed-save status and leaves the screen and the record unchanged.